The tests deviceEventKeepsTheLogger and portGoneEndsTheAction each carry the same long setup. It prepares the folder answer or held replies for the stage, makes a ports list, holds dialog answers until the device event has come, fires that event at the chosen stage, starts the action and waits. The only real difference between them is the list of ports the event reports. Any fix to this sequence has to be made twice and can drift. I want the two-logger fixture to offer this as one step taking the action, the stage and the ports, so each test states only what differs.

In both tests the same steps run in order. For the "folder" stage they set the GPS data path to a missing folder and queue a file answer with the temp dir. For "asked" they hold the picked logger's replies. They create a local PortsFile and a local flag. Where the stage asks, they hold dialog answers until the flag is set. They arm a one-shot Burst at stageOf(w, f.picked, stage) that sets the flag, calls deviceEvent with the test's ports and releases the replies. Then they call start and wait with QTRY_VERIFY. Only the ports argument differs: the first test passes both loggers plus otherDevice(), the second passes just the first logger or nothing.

I plan to fold this into a member of TwoLoggers, since everything it touches (window, picked, dialogs, dir) already lives there. A free function taking the fixture would also work, but the lifetimes point to a member. The holdAnswersUntil predicate outlives the call, because dialogs may ask later in the test. So the flag it reads cannot stay a local. It becomes a member, eventCame, captured through this. The ports list is likewise read by the window "while the event runs" and probably afterwards, so it becomes a member held by unique_ptr. I create it inside the call rather than in the constructor, so it still comes into being after the window, as the local did. I should check whether PortsFile's construction has side effects that make that order matter. Burst can stay local because the helper waits for it before returning.

The helper cannot use QTRY_VERIFY, since that macro returns from a void test function. Instead it returns the result of QTest::qWaitFor with a 5000 ms limit, and the tests wrap the call in QVERIFY. One edge case: if the wait times out, the Burst is destroyed before firing. The test fails at that point anyway, which is acceptable. Because the member function calls start and deviceEvent, those inline helpers have to be declared before the struct rather than after it. So I move them up unchanged.

For the tests, the two existing ones should keep passing for every stage they are run with. The "question" and "folder" cases matter most, because they depend on the held answers being released only once the event has come. "asked" relies on the held replies being let go inside the event. The rest of each test, sawSolo and the lineTrace comparison, stays as it is.